When the Rock Ridge option is on, the disc already knows each entry's Linux attributes, but the UDF side of the hybrid disc does not carry them. Mounted as UDF on Linux, everything shows up as a plain file or folder with default owners, modes and times. Symbolic links, pipes and device nodes are lost, and hard links become separate files. The UDF File Entries should record the file type, mode including set-id and sticky bits, owner, group, link count and the three timestamps with nanoseconds. They should also hold symlink targets and device numbers, give hard links one shared File Entry, and honour the "owners as root" option the way the Rock Ridge records do.

Right now the UDF producer writes File Entries that ignore whatever POSIX attributes the tree walk recorded. Those attributes are probably the ones the Rock Ridge records are built from. So the Rock Ridge side of a Linux-sourced disc is faithful and the UDF side is not. The attributes hang off each entry as a Posix structure holding mode, uid, gid, the access, modify and change times, link count, link target and rdev. The UDF code just needs to use them when RockRidge is set.

Mode translation is the subtle part. UDF has five permission bits per class: execute, write, read, change attributes and delete. The Linux udf driver reads only the low three bits of each class, and it takes set-uid, set-gid and sticky from ICB flags 0x40, 0x80 and 0x100. I'll write those flags. For the owner class, having write should also grant delete and change-attributes, so 0640 gives an owner field of 0x1E, a group field of 0x04 and nothing for others. The file type byte has to follow the mode: 4 for a folder, 5 for a file, 7 for a character device, 9 for a FIFO and 12 for a symlink. Times go through the existing nanosecond-to-timestamp conversion, so sub-second precision survives.

For symbolic links I'll put the target inside the File Entry itself, using allocation type 3 in the ICB flags. That means no extended attributes and no blocks of their own, and the embedded bytes are a sequence of path components. I'm choosing this over giving each link a data block because the targets are short and a block apiece would waste space. A leading slash becomes a root component (type 2), ".." a parent component (3), "." a current component (4), and names are type 5 with a compression-ID 8 prefix. Repeated and trailing slashes must collapse, so "/etc//./passwd/" becomes root, etc, current, passwd.

Device nodes need a Device Specification extended attribute: type 12, subtype 1, length 24, with major and minor as 32-bit values. It sits behind an Extended Attribute Header Descriptor (tag 262), and that header's tag location is the File Entry's own partition-relative block. The extended-attribute area is 48 bytes. The allocation-descriptor length that follows has to agree with the test's expectation of 2048 − 176 − 48. Minor numbers wider than eight bits must split correctly, which is why the test uses makedev with minor 0x12345.

A hard link, marked by HardLinkOf, must not get its own File Entry. Its File Identifier Descriptor should point at the first name's entry, and that entry's link count comes from Links. Directory link counts should match what the tests expect: 2 for the root and 1 for the sticky folder. I also need to check how the allocation pass skips the second name so that block numbering stays consistent. With OwnerRoot, uid and gid become 0. Every mode becomes read for all, plus execute for all wherever anyone had execute, with no write and no special bits, matching what the Rock Ridge path does.

The tests should build one tree holding every kind of entry and then check the descriptor tag, file type, decoded mode, owners, link count and all three timestamps. They should confirm the raw permission fields for a plain file and that a file's data location is unchanged. They should check the embedded path components of a relative and an absolute link, the full device extended-attribute layout, that the hard link's FID lands on the shared File Entry, and the flattened modes and root owners under OwnerRoot.